The source and test files do not follow one consistent layout. Some short functions sit on a single line, some long calls and assertions run past the line width, and comment alignment and access-specifier indentation vary from file to file. Every file should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The code works; only its layout is inconsistent. In this test file, `gzip` is written as a one-line function, while the project style probably puts every function body on its own lines. One `EXPECT_EQ` assertion in `Utf8CharsetIsConvertedToGbk` runs longer than the formatter allows. The other files have the same kind of drift: one-line helpers such as `wideToGbk` and `hangUp`, long `WideCharToMultiByte` calls, misaligned trailing comments, and `protected:` indented differently. I don't want to hand-edit each spot, because that would drift again. Instead I'll run the formatter over the whole tree and accept what it produces, so that a later run is a no-op.

The one place that needs care is `"a\xFF" "b"`. It has to stay two adjacent literals. If they were merged into `"a\xFFb"`, the `b` would become part of the hex escape and the test input would change. The formatter splits the pair across lines but keeps both literals, so the bytes stay the same. The same applies to the wrapped UTF-8 message in the login test. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting touched only whitespace and line breaks.